The damage report's summary table has a "severity" column that actually shows equivalent hours divided by flown hours against the design life. That clashes with a real severity figure, which compares measured damage to a design spectrum. The column should be renamed "design-life rate" so readers don't confuse the two.

Today DamageReportBlocks builds the summary table with a "severity" header. It fills that column from estimate->life.severity. That value is computed in FillEstimate only when a design life is given, as equivalentHours divided by hours. It is a rate of design-life consumption, not a comparison against a design spectrum. Severity is now meant to be a separate figure, comparing the measured damage against the design's damage for the counted and upper estimates. Keeping one word for both would mislead anyone reading the report next to the fleet and damage tables.

The field is being renamed to designLifeRate in LifeFigures. So here I change the header text to "design-life rate" and read the new field in each row. The column count and the rightAligned indices {1..6} stay as they are. Every other place that still uses life.severity needs a look so it compiles. A test should check that the summary header reads "design-life rate". It should also check that the cell shows equivalentHours over hours when a design life is set, and that it stays empty through optionalText when none is set.